The screen pictures look program-shaded. Their skies and grounds blend colours with ordered dither, and the same mix repeats row after row in tall striped combs. The title's grass is scattered two-pixel dashes. In the ending group shot, several fighters sit, bow or stand side-on, so the eight don't read as one cast posing for the camera. I want shading done as flat bands with only a thin checkered seam where two colours meet, and grass that grows in ragged clumps. Every fighter in the ending should stand upright, face us, and not overlap anyone else. Tests should keep all of this from drifting back.

Today `gradient` fills a span with a list of colours. Each colour stays flat for a while, then passes through rows mixed a quarter, a half and three quarters into the next colour by `rowMix`, which spreads the steps along the row in the order 0, 2, 1, 3. The scenery test only checks that every run of identical rows is at least 3 tall, that the ends are Navy and Yellow, and that `rowMix` splits evenly. So a transition of several mixed rows passes. Each mixed row is a short-period pattern, and stacking them is the comb I'm getting rid of.

I'll replace `gradient` and `rowMix` with `bands`, which takes each colour with its row count, fills flat rectangles and returns the row it ended on. The seam between two bands is a one-pixel checker, `(x + row) % 2`. It covers two rows only when both bands are at least 8 rows tall: the last row of the band above and the first of the one below. Next to a thin band it covers one row, so the thin band isn't eaten. Moving the transition into the band list lets each screen say where its horizon haze sits, instead of stretching an even gradient.

The sky test should pin this exactly. A 64×120 sky of Navy 40, Purple 40, Red 36 and Yellow 4 must return 120. Classing each row as flat, a perfect two-colour checker with 63 changes, or anything else must give 39 flat, two checker, 38 flat, two checker, 35 flat, then one checker row and three flat. That last seam is the thin-band case.

Grass gets `grassTips`. It lays clumps of two to five blades, tallest at one blade and falling away either side with a little noise. Some blades of height 3 or more are bent at the tip, and gaps between clumps are 0 to 3 columns. A separate `tuft` function gives three small scattered shapes. The test grows a fringe on a 240-column field with a tallest blade of 5. It should find gaps and every height from 1 to 5, and for every period from 1 to 8, fewer than 70% of columns may match the column that far back. That catches a fringe that tiles.

For the screens themselves I'll add a `ditherComb` detector. It looks for three consecutive rows that, across a 24-column stretch starting every 4 columns, change colour at least every other pixel and repeat with a period of 2, 3 or 4. Title, ending, continue and worldmap must all come back clean. Continue and worldmap probably still call `gradient` and need moving to `bands` too. The test also proves the detector bites: 4-row stripes in a 12-row canvas, and a 5-row checker, are flagged, while a plain two-row seam between bands is not.

The ending drops `sitting`, `bowing`, `wavingSideOn` and `flexing` for front-facing poses. I'll add a hands-on-hips pose and a `waving` that takes a mood. `jumping` gets its own arms straight up. Scales, floors and the sun's X move so the bigger figures fit. A new test draws each cast member on its own canvas and checks four things: height times aspect exceeds width, the centre of the top fifth is within a fifth of the width of the centre of the bottom eighth, the head view is Front, and no pixel lands on another fighter's. The existing test still wants at least 5 distinct silhouettes and one jumper, so the front poses have to stay varied.